Sending mail builds the whole RFC 5322 message as one string, so every send copies the body in full even when it is already 7bit with CRLF line ends and could go out unchanged. Large bodies pay for that copy in time and memory. Such bodies should be sent without being copied, and the bytes on the wire must stay exactly the same.

Today BuildMessage sizes the body line by line, then writes the headers and every body line into one std::string. SendMail places that string in SmtpRequest::message, and ReadMessage feeds it to curl from a single view and offset. When IsSevenBitBody holds and the body's line ends are already all CRLF, the copied body lines are just mail.body again. I will have the builder return the message as head, body and tail. In that clean case the body is a view of mail.body, and the tail carries the final CRLF when the body lacks one, plus the extra text. In every other case the body view is empty and the whole encoded body goes into the tail.

To make this work, SmtpRequest::message becomes a vector of views that must outlive SendSmtp. ReadMessage then walks the pieces, and it has to keep going across a piece boundary inside one buffer fill. CURLOPT_INFILESIZE_LARGE becomes the sum of the piece sizes. The CRLF check has to reject both a bare LF and a bare CR, and that includes a CR as the last byte. Since the body scan now sits on the send path, I will give IsSevenBitLine a word-at-a-time test. The tests should pin four things. Head plus body plus tail must equal BuildMessage byte for byte. The body must be a view into mail.body exactly when the body is 7bit with CRLF ends. Bodies such as "x\r" and one with no line end should be covered. A NUL, 0x80 or 0xFF at every position of a 19-byte line must force quoted-printable, while 0x01 and 0x7F must not.